The 1442-entry minute tables in the header and index files are read and written by hand in many places. Each place computes its own `4 * m` or `kMinuteEntrySize * i` offset, and the minute-of-line arithmetic is copied too. One shared, consistent way of reading, writing and computing these is wanted so that the copies cannot drift apart.

Today the empty-raw-file test in the day driver suite checks the fresh `.hd` head with `get_i32(p + 4 * m)`, hard-coding the 4-byte stride. Elsewhere, rawin has private `encode_table`/`decode_table` helpers. The check code reads `posa_bf`/`posb_bf` with `kMinuteEntrySize * i`, and `read_pos_pix` fills its own vector. The trunc-of-`t1 / (fr * 60)` minute arithmetic appears in the minute index, in the resume logic and in `check_pos_pix`. I am gathering all of this into one format-level minute-table module, which the production code and tests will both include.

This test only needs per-entry access, so I switch it to `get_minute_entry(p, m)` rather than decoding the whole table. That way the assertion still reports which minute differs. What it pins down stays the same: entry 0 is 0 and every entry from 1 to `kMinutes - 1` is -1. The hydinfo tests move to `put_minute_entry` in the same way. Where `read_back_abh` used to clamp past-the-end minutes, it now maps `kNoMinute` to the last entry. That mapping probably deserves a look for negative line numbers.